Whether a line of the listing appears is decided in two places that can disagree. The reporting code keeps its own copy of the listing switch, set once from the report options, while the run itself carries the verbosity that -v sets. I want one source of truth: the run's verbosity alone decides whether an action shows as a listing line or a JSON object, with --json implying -v. Actions must still be counted for the --stats summary whether or not they are shown. Users should see the same output for -v, --json and plain runs.

Today reportlisting always counts the action, then returns early unless the report state's json or list flag is set. That list flag is copied from reportoptions in reportbegin, so the reporting module holds its own idea of -v, separate from rs->verbose. Every caller, from the removal listing (listremoval, listfile, listlink, listdirline) to the walk's listline and listlink, just hands over the line and relies on that hidden state. Two flags meaning the same thing invite drift, and json being a second way to turn listing on makes the rule harder to read.

I'll make reportlisting take a shown argument and drop the list field from reportstate and reportoptions. Counting stays first and unconditional, so the summary is unaffected. Callers pass rs->verbose != 0. The removal helpers currently have no runstate, so listremoval, listfile, listlink and listdirline each gain a runstate pointer, and their callers in removedirs, removefilerecord and removerecords pass rs along. I considered keeping the decision inside the reporting module and just syncing it from verbose, but that keeps the duplicate state; passing the answer in keeps it with the run, where -v lives.

Since json no longer forces output inside reportlisting, --json has to turn verbose on where options are parsed, as the header comment will now state. That code, and whatever fills reportoptions.list, still needs a look and an update. In the walk, the helper called lists is really about whether a verify run has actions at all, not about listing, so I'll rename it acts; the verify check itself stays, so a --verify walk still neither lists nor counts. Kept files are reported separately and I won't touch them here.

Tests should pin down that a plain run prints no listing lines yet --stats counts every action, including removals of files, links and directories; that -v prints the removal lines with owner, group and mode or dashes as before; that --json without -v still emits an object per action; and that --verify lists nothing from the walk.